The out-of-tree smoke test that builds against the installed kvsupp.h exercises the memory, string, diagnostic, thread, calendar, interval and literal families, but it never touches the parse-tree printer. A packaging mistake in the printer's public declarations or constants would therefore go unnoticed until a client tries to use it. The test should also call the printer entry points through the public header and check their exact output, so the installed interface for printing parse trees and expressions is covered like everything else.

The program runs a handful of test routines from main, keeps a failures count and exits non-zero if any CHECK fails. catalogue already builds a little against the public node API, but nothing calls sql92_print_parse_tree, sql92_print_expression or sql92_print_expression_ex. I want a printer routine that builds nodes with newNode under a handle from kv_mem_alloc_handle and passes a callback that gathers every piece into a fixed 64-byte buffer. The callback appends with strncat, capped at 63 minus the current length so it can never overflow, and returns 0. That way the output can be compared to an exact string instead of only checking that nothing crashes.

For the tree, a NodeList of two NodeCommit items built with ListAppend should print "COMMIT WORK ; COMMIT WORK ", which pins down the statement separator and the trailing space. For expressions, a NodeExpression of class KV_EXPR_OPERATOR with KV_OP_EQUAL over MakeInteger("1") and MakeInteger("2"), with print_as_true set, should come out as " (0=0) " from the plain printer. With the KV_PRINT_MARKED flag through the _ex variant it should come out as "( 1  = 2  )". Checking both confirms that the flag really switches off the true-substitution and that the operands keep their own spacing.

I reset the buffer before each call and release the handle at the end. The header comment that lists the families should name the printer too. These exact strings assume the printer's present formatting. If the implementation's spacing differs, I need to check it before I settle on the literals.